Walking a context's proof tokens, and building or dropping a composition of many tokens, is slow. Each position carries its own shared count, so every copy or release writes a count scattered in memory. The token list should read as plain pointers and copying a position should touch no count. The Python state export must keep working and still hand out tokens that stay alive.

Right now TokenList holds a vector of shared_ptr refs, and a drawn list stores aliasing refs that point at one keeper. So operator[] hands back a shared_ptr, and context_state in the binding boxes f.tokens[i] directly into a proof_token object. I am making the list hold plain ProofToken pointers. Owned tokens keep their shared_ptrs in a side owners_ vector, and drawn lists rely on keeper_. After that, operator[] returns a raw pointer, which box cannot use to keep a token alive. The binding needs a shared handle instead, so I will call share(i). For a drawn list it gives an aliasing Ref on the keeper, and otherwise it copies the owner's Ref.

I could have kept a shared-ref accessor next to the pointers. But then drawn lists would need one ref per token again, which is exactly the cost this change removes. Other callers that used refs(), back() or a Ref from operator[] probably need a look. merge_tokens already moves to pointer spans. A test should box tokens from both a given list and a drawn composition. It should then drop the context and confirm the boxed tokens still read their data.